A program using the worksheet model has no way to put pictures on a sheet. It can set column widths, row heights and frozen panes, but it cannot place a PNG at a cell at a given pixel size with alternative text. It needs to do that, and when it saves again, the pictures from an earlier run should be replaced rather than piled up. A picture that lies off the sheet or has no size or no content should be rejected with a clear error.

Today the layout part of Worksheet covers column widths, row heights and FreezePanes. Each setter checks its arguments with CheckIndex or CheckSize, stores the value and calls MarkModified, so the backend re-serializes the sheet. Pictures need the same shape. I'll add SetImages, which takes a vector of SheetImage and validates each one. Row and column go through CheckIndex against kMaxRows and kMaxColumns. Width and height go through CheckSize with a bound of 100000 pixels a side. A zero width, a zero height or an empty png throws HostError, naming the workbook's path. Only after every picture passes does the vector get moved into images_, so a bad list leaves the sheet as it was.

A separate imagesSet_ flag is needed because an empty list still means something: it tells the backend to drop the drawing from an earlier run. An empty vector alone can't tell "no pictures" apart from "never touched". FreezePanes already calls MarkModified, so a frozen pane alone does get saved. Probably the backend's SheetPlan then carries an images pointer, null when imagesSet_ is false, plus a drawing relationship id. Tests should cover rejecting a picture at row 0 or of zero size, setting an empty list and then saving, and replacing the pictures on a second save.